After logging in to a trading account, nothing warns the trader about futures positions whose contracts are close to expiry. It is easy to forget a holding that must be closed or rolled before delivery. After a successful login, the trade bar should show a system message listing the account's positions that expire within a set number of days of the trading day. Each long and short side gets its own row with total and available volume, expiry date and days remaining. The window should come from the existing hold-days setting, and zero should turn the feature off.

Today the login branch of `CTradeBarModel::OnTradeNotify` queues margin-rate queries and then calls `OnTradeDataChanged`. It never looks at expiry. The market interface has no way to report a contract's expiry date, so I need a virtual `ExpiryDate(int)` that returns 0 by default. The app market reads it from the variety table, and the test fake overrides it. The model then needs a day window in `TRADEBARSETTINGS`, filled from the frame's `nHoldDays` when the bar is created. After login, if that window is positive, it builds a summary for the logged-in account and shows it with `ShowSystemMessage`.

For the summary I copy the matching positions out under `m_mtxPos` and do the market lookups after the lock is released. I only take positions where `acc.wId` matches and the key byte is at least 48. To find the contract I rebuild the nine-byte key from `key` and `wIndex`. Expiry dates outside 19000101–99991231 are skipped, and so is a trading day below 19000101. I count days by turning both dates into local midnights with `mktime` and rounding. The half-day offset absorbs DST shifts, which plain yyyymmdd arithmetic would get wrong across month ends. A position is kept when the days are at most the window, so the boundary day counts. Long and short become separate rows only when their volume is positive. Available volume is the total minus the frozen amount.

I keep the formatting in static helpers: the code padded to 31 columns, the side character, then fixed-width numbers. That lets a test check the columns without any setup, since long and short rows must have the same byte length in GBK. A second test should add a position with long 4 (1 frozen) and short 2 and set the window to 10. With the trading day 20240105, expiry 20240115 should list both rows at 10 days. Expiry 20240116 should list nothing, and so should a different account id.